Every fuzz target carries its own identical copy of the small helper that aborts and names the line of a broken invariant. The copies can drift apart and have to be written again for each new target. The targets should share one definition that behaves the same way.

In this marker fuzz target, `Check` sits alone in an anonymous namespace. It prints "invariant broken at" with `__FILE__` and the caller's line, taken from `__builtin_LINE()` as a default argument, and then calls `std::abort()`. The text and URL targets carry the same code word for word. I move the helper into one header that each target includes, and delete the local copies. In this file that leaves the anonymous namespace empty, so it goes too. The text target keeps its namespace because `FoldBytes` still lives there.

There is one catch. If the shared helper keeps using `__FILE__`, every report would name the header instead of the fuzz target. It should probably take the file the same way it takes the line, from `__builtin_FILE()` as a default argument. It should also be `inline` so that including it in several files is fine. I leave `<cstdio>` and `<cstdlib>` here for now. A test should trip a `Check` on purpose and confirm the message names the target's file and line and that the process aborts.